"Code all hits" in the keyword retrieval dialog pumps events between documents. Meanwhile the user can delete a hit, start a new search, open the report or close the dialog. Any of these can change the hit list while it is being coded, or pull the dialog away. Until coding ends, these actions should only beep and do nothing else. Every hit listed when coding began should then be coded.

Today RetrieveBtnClick already refuses to run while searching_ is set or another pass is running, but it knows nothing about coding_. DelBtnClick and ReportBtnClick have no guard at all. Because the coder pumps events between documents, a click that arrives during a pump runs in the middle of coding. Deleting a row or running a fresh search changes Result and the grid, so the rest of the loop would code rows that differ from the ones the user chose. A report reads the grid mid-change. Closing goes through done(), which clears RecMemo and the status bar.

Disabling buttons alone is not enough, since handlers can still be called directly. So I add coding_ to RetrieveBtnClick's existing beep check, and give Del and Report a small shared helper that beeps through host_.State->Ui and returns. done() gets the same early beep. DelBtn is also greyed out in CheckButtons while coding_ is set. Busy() should cover coding as well as searching, so other passes over Table1 wait for it. A test should call all four actions from inside the process-events hook. It should check one beep per action per pump, a grayed Del button, a dialog still open, and all three hits coded with bookmarks in both fields.